The record check reads every file in a data folder whole, whatever it is. A symbolic link, a named pipe, a device or a folder can sit under a record's name, and so can a file of hundreds of megabytes. Today such an entry can stall the scan while it waits on a pipe, or fill memory when it points at something endless like /dev/zero. Links should never be followed, pipes never waited on, and oversized files never read in full. Each such entry should be set aside as corrupted, with a clear reason in the list file.

ReadRecord reads folder/fileName once and passes the bytes to CheckRecord. Its only failure path is a file that cannot be opened or read, which comes out Corrupted with "Unknown reason" and readFailed set. The open and read probably go through QFile, which follows links and reads to the end. That means a link to /dev/zero never ends, a pipe blocks until a writer appears, and a 200 MB file is loaded in full. A real record is a few KB, so I cap reads at MaxRecordBytes, which is 1024 * 1024.

I'm adding ReadRecordFile, which returns a RecordFile holding a status (Read, Unreadable, NotRegular or TooLarge) and the bytes. On Unix I open with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor. The obvious alternative is a QFileInfo check followed by a QFile open, but that leaves a gap between the check and the open, and it follows links. Checking the descriptor I actually hold avoids both problems. When the open fails, an lstat tells a link or other non-regular entry (NotRegular) apart from a missing or refused file (Unreadable). Non-Unix builds fall back to QFileInfo and QFile, reading at most MaxRecordBytes + 1 bytes.

Several edge cases need care. A link to a valid record is still refused, because the game never writes links. A dangling link and a folder both count as NotRegular: the folder opens fine but fstat rejects it. A file can grow after fstat, so I size the buffer one byte past st_size and keep reading. If the buffer fills, I grow it up to MaxRecordBytes + 1, and filling that means TooLarge. A read interrupted by EINTR is retried. A file of exactly MaxRecordBytes is still read and checked normally.

ReadRecord has to map the statuses to reasons. NotRegular becomes "Not a regular file" and TooLarge becomes "Record too large", both via RecordFileReason, while Unreadable keeps "Unknown reason" with readFailed. The quarantine move still needs a look so that a link is moved as a link and a huge file keeps every byte. Tests should cover a normal record, files at and just past the limit (made sparse with QFile::resize), a 200 MB file, links to /dev/zero, to a record and to a pipe, a dangling link, a pipe and a folder. For each, the test should confirm the reader neither blocks nor reads past the limit.